The host-level tests drive the plug-in variants through ad hoc wrappers. Tolvanic's wrapper also hosts the inline variant, so it knows that variant's audio output and hard-codes port numbers (the output at 5, an index neither plug-in has at 9). That means the inline variant's output only ever goes in place or to a single separate buffer. The stereo variant has its own wrapper and a separate code path, so every new variant needs new branches.

I want one way to host any variant that works from that variant's own port layout. Every variant's audio ports should go through every sharing of buffers. Tolvanic's wrapper should deal only with the meter's own ports. The real-time tests (no allocation or locking, strict seccomp) should cover each variant the same way.

Right now the real-time tests have two `run_block` overloads. The `HostedMeter` one serves both tolvanic and the inline variant. Every 50th block it reconnects and points index 9 at `reset`, and it alternates in-place and out-of-place output on odd and even blocks. The `HostedStereo` one does the same reconnect, but uses `HostedStereo::PORTS` as the unknown index, cycles through `every_sharing()` by `block % SHARINGS`, and folds the left and right results. The fixture picks its path with a `stereo` flag that compares the module against `TOLVANIC_STEREO_MODULE`, so the inline variant falls to the `HostedMeter` branch.

The real problem sits in `HostedMeter`. It carries `HOSTED_OUTPUT_PORT` and an `in_place` flag only because the inline variant is routed through it. Tolvanic itself ignores that index. The fixed 9 is a guess at an index no plug-in has, not something derived from the port layout. Hosting every non-tolvanic variant through a wrapper built on the variant's own ports removes all of that. `HostedMeter` can then connect just its control ports by name (`PORT_RESET`, `PORT_LEVEL` and the rest), take only an input in `run`, and report `port_count()` as `METER_PORTS`.

In this file I'll replace the two overloads with one template. The reconnect uses `meter.port_count()` for the index that does not exist, so the one-past-the-end index comes from each wrapper instead of a literal. I could have kept two overloads, but the reconnect logic is identical, and only the run call and the fold differ. An `if constexpr` on `std::is_same_v<Hosted, HostedMeter>` keeps that difference in one place. Tolvanic gets `run(samples, length)`. A variant gets `run(samples, samples + length, length, meter.sharing(block))`, and its `VariantBits` are folded channel by channel, `out[0]` then `out[1]`. The right channel stays the same signal further on. For a single-channel variant the second input and `out[1]` are probably ignored or fixed, which still needs a look in the variant wrapper. The fixture flag becomes `variant`, meaning any module other than `TOLVANIC_MODULE`. Both tests then choose `HostedVariant` or `HostedMeter` from it. The header include switches to `hosted_variant.h`, and `<type_traits>` comes in for the trait.

Other tests need the same change. The concurrency test renders the inline variant's picture beside `run`, and it has to move to the variant wrapper. It should compare `VariantBits` from a lone run and a run beside rendering, with the sharing taken per block. The display test can then hold a single variant wrapper for mono and stereo cases. It can check the channel count against the case instead of branching on one or two channels. `load_plugin` can lean on a shared module loader rather than calling `dlopen` directly.

The existing assertions are what should pin this down. Connecting and running must still never allocate or lock, for every module parameter. Thousands of blocks must still run under strict seccomp. The variant path should reach every sharing over the run, and the unknown index should still be connected at each 50th block, so a plug-in that mishandles an out-of-range port is caught for every variant.